The headless fly run can write a CSV and a cycle dump, but it cannot produce the simulator's own data-output file or its NMEA position sentences. People who script flights and feed the results to other tools, such as a moving map reading NMEA from a pipe or terminal, or a logger expecting the normal data file, have to run the full simulator to get them. The run should be able to write a data file holding only the groups the user picks by number (`--data-out`, `--groups`), and send position sentences to a file, pipe or terminal (`--nmea`). Bad or conflicting choices should be refused with a clear message.

Right now `fly_parse_args` knows the run outputs `--csv` and `--cycle-dump`. Both are plain paths copied with `copy_path`, and nothing lets a headless flight choose data-output groups or turn on the serial NMEA sentences. The simulator already has the machinery: the `set.Bdsk` group choices, the `trk` stream and `set.ser_NMEA`. The gap is on the options side. There is nowhere to say which groups to write or where the sentences go, so that is what I need to add.

I'll add three fields to `fly_options`. `data_out` and `nmea` are 400-char paths, matching what `copy_path` writes. `groups` is an array of 60 flags, one per group. For `--groups` I'll write a small `parse_groups` in the style of `parse_wind`. It clears the array, reads whole numbers with `strtol`, and accepts only 0 to 50. Each number must be followed by a comma or the end of the string. It rejects an empty value, a trailing comma, an empty field like "5,,16" (strtol consumes nothing there) and negatives. Duplicates are harmless, and a repeated `--groups` simply replaces the earlier set because the array is cleared first. The error message names the range and echoes what was given.

I could have let `--groups` alone imply some default file, or let `--data-out` default to a fixed group set. Both hide a choice the user should make, so I require the two together. A `have_groups` flag compared against whether `data_out` is non-empty catches either one given without the other. `--data-out` and `--cycle-dump` are a real conflict, because both end up in the same `trk` stream. The run side opens `trk` for the cycle dump and would reopen it for the data file, so letting both through would quietly lose one. I refuse that pair at parse time with a message asking for one. `--nmea` stands alone; it can be a regular file, a pipe or a pty, and the parser only stores the path.

The run side has to follow. A `choose_outputs` step after `fly_start` sets `set.Bdsk` from `groups` when `data_out` is set, and clears every group when it is not. It calls `set_rlt_grf_choices`, points the headless serial device at the NMEA path and sets `ser_NMEA`. `finish` closes the serial port and clears the device and `ser_NMEA`, so the next run in the same process starts clean. The data file opens `trk` with fixed float formatting, and a failure to open it is refused like the cycle dump. The usage text gets an output line listing the new flags.

Tests should pin the parser down. "5,16,26" should mark exactly those groups. The parser should reject "51", "-1", "5,", ",5", "5,,6", "5x" and an empty value. `--groups` without `--data-out`, and the reverse, should both give the "go together" message, and `--data-out` with `--cycle-dump` should be refused. `--nmea` alone should parse. A run-level check that only the chosen groups appear in the file would be worth having too.